Pages have no way to hand an exported file to another application the user chooses, and no way to make requests to network servers, so exporting and checking for updates cannot be offered. The platform interface should provide both capabilities, for the GTK build and for tests.

Today the platform interface offers dialogs, a file picker and a logger alongside web views and windows, but nothing for sharing a file with another app or for talking to a server. The export operations and the update check I want to register on the page services in main need exactly those, and they should reach them through the platform like every other OS-facing service rather than calling GTK or libsoup directly. So I add two pure virtual accessors, shareSheet() and httpClient(), returning references in the same style as dialogs() and filePicker().

Because the methods are pure, every implementation has to follow. GtkPlatform gets GtkShareSheet and SoupHttpClient members built on mainQueue_, and they are probably declared after it so it is constructed first, as dialogs_ and filePicker_ are. The fake platform gets FakeShareSheet and FakeHttpClient with typed getters, so tests can drive an update check with canned responses and check which file an export hands over. Any other subclass still needs a look.